The in-game help keeps per-entry flag bits and two state bytes, HelpFlagsA and HelpFlagsB. Only a few of those bits have names today: an entry's requested and shown bits, and the page-related bits 0x20, 0x40 and 0x80 of A. Every other bit is a bare number wherever the help code tests or sets it, so it is hard to tell what the menu state, map, renderer or pause logic is doing to the help. Every bit in use should have a documented name, so the help code can be read and changed without decoding hex masks.

Right now the header names only kHelpRequested (0x01) and kHelpShown (0x02) among the entry flags. For the two state bytes it names kHelpRaisedByPage, kHelpSecondSpellNext and kHelpFirstSpellNext in A, and a comment points to kHelpPositionsHeld and kHelpPositionStored for bits 0x01 and 0x02 of B. Everything else is probably written as literals in the help code. That includes an entry's banner bit, the bits marking an entry placed by the renderer or by the map, and A's bits for map open, spell panel and held back. It also includes B's bits for flying out, score list, message panel and paused.

I'll add the constants next to the existing ones and give each a short comment that records what the code ties it to. The entry bits 0x08 and 0x10 come in pairs with state bits. An entry placed by the renderer raises 0x20 of A, which is the existing kHelpRaisedByPage. One placed by the map raises 0x01 of B. I want those links in the comments because they are the non-obvious part. I'll keep the existing names and values unchanged and only realign their comments, so current users are unaffected.

One odd case is the "over the map" state. The menu-state test appears to set both 0x01 and 0x04 of A for MenuState 6, 7 or 8, so I'll define kHelpOverTheMap as the two-bit mask 0x01 | 0x04 rather than invent a name for 0x01 alone. That mask overlaps kHelpMapOpen (0x04). Callers that clear or test kHelpOverTheMap therefore touch the map-open bit as well, and that has to match what the literals did. kHelpSpellPanelOpen is 0x02 and goes with MenuState 5 or 8. kHelpFlagBuiltText is 0x100, so the entry flags need the full uint16_t.

The .cpp files that hold the literals still need a look, and each should be switched to the named constant with exactly the same value and the same operator. Alongside this, PanelHelpOnDefault becomes a reference to the help's HelpReady, and ResetGamePanels gets a comment. A test should pin down the value of every constant, especially that kHelpOverTheMap equals 0x05. It should also check that the existing bits keep their values.